The reading-test screen keeps its per-screen state in file-level variables: the eight test texts, the start-button hover flag and the reading progress counters. The other coach screens share this pattern. That state belongs to the screen object and should live there. The table copies from the course content use raw memcpy with sizeof, and the loop bound is a bare 8. Neither would catch a table whose shape drifts from the content manifest. The loops and copies should be checked against the content's own test count.

Right now TSprawdzian_screen relies on an anonymous namespace. It holds TestTexts[8], a HoverHighlight hover(1), and PartShown, TimerStarted and PartIndex. FillTestTexts loops to a literal 8 and memcpys each content::TestPartTexts[t] into TestTexts[t].Parts using the destination's sizeof. If the content side ever changes its part table shape, that memcpy either truncates or reads past the source without complaint. Keeping the state in namespace scope also hides that it belongs to one screen instance, and every screen file declares its own global `hover`.

I'll move the five variables into the class as default-initialised members. Their comments say what each flag means, and hover becomes hover_ to mark it as a member. The mouse-move handlers then use hover_. The memcpy becomes a call to the shared CopyTable helper in coach/shell/copy_table.h, which the other screens are switching to as well. It probably checks at compile time that source and destination have matching types and extents; <cstring> goes with the memcpy, and <type_traits> comes in for the std::extent_v in the static_assert. The loop bound becomes content::kTestCount, and a static_assert ties the extent of TestTexts to it. The member array itself stays sized 8, so the assert is what catches disagreement.

The remaining uses of PartShown, TimerStarted and PartIndex elsewhere in the file still need a look to confirm they resolve to the members. A build is the main test: it should fail if kTestCount or the part table shape diverges. A quick run should confirm that hovering the start button still lights and restores the caption.